Two benchmark sources each carry their own copy of the steady-clock nanosecond helper and the latency sample collector. One copy lives in this file and another in the UDP loopback support header. The two have already drifted apart in default capacity and in whether a quantile accessor exists. Benchmarks should share one definition so that latency counters are gathered and reported the same way everywhere.

This benchmark file defines a file-local now_ns() on its Clock alias and a Samples struct. Samples reserves 1 << 16 entries, drops samples once that capacity is full, and sorts to publish p50_us and p99_us counters. The UDP loopback header has nearly the same code under veltor::bench, but it reserves 1 << 17 and exposes quantile_us. Keeping both copies means a third benchmark has to pick one, and the two will keep drifting. I am moving the clock and sample code into a support header of its own, latency_samples.h, and not leaving it in udp_loopback.h. That header is about sockets, and benchmarks that never touch UDP should not have to pull in socket code to time things.

Here I drop the local definitions, include the new header, and bring in veltor::bench::now_ns and Samples with using-declarations. Call sites stay unchanged. The udp_loopback header includes the new one, so its users still compile. Another bench source that uses Samples and now_ns adds the include directly. The default capacity now comes from the shared struct, so this file may gain or lose headroom. I should check which value the shared header takes and whether 1 << 16 mattered here. I also need to check that the Clock alias and the algorithm include are still needed here. A build of every bench target, with p50_us and p99_us still reported, pins this down.